The Gaelco board forgets everything its flash holds when the emulator exits. Revision 010131 tracks which NOR sectors the game changed, but nothing writes them out. Revision 020419 has no NAND chips at all, so its flash ports do not answer. Operators and players lose settings, records and bookkeeping between sessions, and save states cannot capture the flash. The flash contents should persist in kept.bin and be carried in save states.

Today the AtvTrack header keeps nor_flash contents and a nor_changed set of sectors, but nothing turns them into bytes on disk. Ref020419's read_board and write_board simply return false, with a note that the NAND ports answer once chips are attached, so that revision holds no flash at all. I want the board to own a NandFlash member, which stays empty on 010131. Ref020419 takes the chips through its constructor, defaulted to empty so existing callers keep building. With that in place, one serialisation covers both revisions: a "VEVOROR1" image made of only the changed records. A NOR record is marked by 0xFFFFFFFF in its first word; a NAND record carries the chip and block. Writing only changed regions keeps the file small and makes it a diff against the ROM the board was built from.

restore_flash returns false at the first bad record and leaves the earlier records applied. A bad record is one that is truncated, has its sector out of range, names a NAND chip or block past the limits, or is a NAND record on a NOR board. load_nvram should then set the original file aside so the next save does not lose it. The per-revision board hooks move to the new persistence/NAND code. Tests should pin down several things: the round trip is byte-identical, and records come out in ascending order. Hostile images fail, and the prefix before the bad record stays applied. Save states also need to round trip.